In the search window, a size box that doesn't hold a number gets read as 0. That silently lists everything or drags the other bound down. The boxes should read sizes the same way the command line does, flag unreadable text to the user, and keep Search from accepting it.

Today the command line parser reads a size with TryReadInt64 and then checks for a negative number by hand. The window's size boxes go through SizeTextNumber, which calls StrToInt64Def with a default of 0. So a typo in a box quietly becomes 0. BoundExit then treats it like a real bound, and it can even pull the other bound to match. I want one reading rule shared by both places: a decimal whole number with an optional sign, blanks allowed, fitting in 64 bits, and counting as a size only when it isn't negative. I also want the result to tell three cases apart: Size, Negative and NotANumber. That lets the command line keep complaining about both bad cases. It also lets the window reset a negative to 0 but only mark text that isn't a number.

I'm declaring ReadSizeText in this header next to SSizeNotANumber, so the size-unit code and the size page can use it by including the command line header. It fills aValue only when the text reads as a number. The command line branch has to keep its old fallbacks: 0 for the minimum and NoRowLimit for the maximum. The window needs an error string per box, a red mark that clears as soon as the text reads, and a check before searching. A test should show that text that isn't a number is never taken as 0, and that a negative size is still caught.